The Today page exists but the main window cannot reach it. It has no entry in the Go-to menu, and the calendars pane never shows it. When it is shown, the calendar's quick-new commands (new event, task, diary and so on) do not act on it, and its two-line date header is cramped. The page should be reachable as "今日" from the calendars panel and the Go-to menu. The quick-new commands should work on it, and the header should lay its two lines out cleanly.

Today the unit's registration header says there is nothing to register, so the work-page machinery has no class for wpkToday. I'll add a start-up function that registers TTodayForm for wpkToday and call it from RegisterCalendarUiUnits right after the calendar page. The form already has NewEvent, NewWholeDayEvent, NewRecurrenceEvent, NewTask and NewDiary. Making it also implement ICalendarViewAction and marking these as overrides should let the calendar commands target it directly. That is better than adding a separate dispatch path for this one page. I expect the Go-to menu and the window title to pick up "今日" from the registration, but I still need to check that.

The caption header also needs tidying. pnlCaption only has a minimum height, so its strip can stretch and fall out of step with the two labels. I'll give the panel a fixed height of two font lines plus 12 and pass that same height to SetCaptionHeight so the strip fills the panel. PlaceLabels currently spaces the lines by lblDate's sizeHint. I'll space them by fontMetrics().height() instead, start at 4 and leave a 2-pixel gap, so the layout fits the fixed height.

Tests should pin down that the Go-to menu now starts with "今日". They should also check that ShowWorkPage(wpkToday) activates pnlCalendars and yields a TTodayForm. Finally, they should check the title suffix, that the current info type is TEvent and that actCalendarViewActionNewTask is visible.